The thread-pool setup for batched stepping is written out twice, once in ModelThreads::Storage and once in ChainThreads::Storage. Each builds a pool, one workspace per thread slot, and a tally per slot. The two copies can drift apart, so this working data should be defined once and shared by both.

Today ModelThreads::Storage and ChainThreads::Storage each hold a ThreadPool, a vector of workspaces and a vector of ThreadTally, and their constructors do the same thing. They size everything by pool.ThreadCount() rather than the requested threadCount, reserve the workspace vector, emplace one workspace per slot from the model or chain, and resize the tallies. The only differences are the workspace type and the source object, plus the extra fields each Storage keeps: n for the model, and linkCount, inPlane and batchWidth for the chain.

In the shared batch header, next to ThreadTally, I'll add a struct templated on the workspace type. Its constructor is templated on the model type and does that setup once. Each Storage then inherits from it and keeps only its own fields. I prefer a base struct to a free helper that fills the vectors, because the pool has to be constructed before the vectors can be sized, and a base class keeps that ordering in one place. The header needs cstddef for std::size_t. Existing tests should show the same results, with exactly one workspace per pool slot even when the pool clamps the thread count it was asked for.